When a capture device fails while recording, the user sees the component's raw error text, such as "WaveInAddBuffer: ...". The main window should instead show that input as lost, in plain words, and nothing about WaveIn should reach the report or the log.

Today, when HandleNotify catches a failure, it has no caller to pass it to. It takes the current exception, calls Close(), and hands the error to ReportException. The queued path in StartThread does the same. So the application-wide reporter shows the raw component message. The main window's input watch already knows how to show a missing or failed input as lost. It just never hears about this failure in a form it can use.

I'll let the owner of the component take these failures. I'll add a std::function hook that receives the exception_ptr. Both failure sites will go through one helper that calls the hook if it is set and otherwise falls back to ReportException. That keeps the current behaviour for owners that don't set the hook. I'd rather not change the global reporter, because other components rely on it. In BuildAudio the hook will queue InputWatch1's Refresh; the device is already closed by then, so the refresh should see the input as lost.

The test should count calls to the exception reporter and expect none. It should also check that no log line contains "WaveIn".